When the program starts in a locale that writes numbers with a decimal comma, the C library takes that locale, and numbers written or read through it no longer use the point. The figures and tables expect the point. The start-up check of the built program should show how this process's C library writes a number, so that a comma caught from the environment is visible and does not go unnoticed.

Today the start-up check in App::Start prints only the object name of the shown window, or "hidden", when TERVANOLA_EXIT_WHEN_SHOWN is set, and then closes the window. A new application class probably calls useLocaleFreeNumbers right after QApplication's constructor has set the C locale from the environment. The benchmark and test mains call it after their QCoreApplication. Nothing in the check proves that the call stuck. So after the window line I print numberAsTheCLibraryWritesIt(). It comes from runtime/NumberLocale.h, which I include here. Printing it from the running program, and not from a separate unit test, covers the real start-up path, and with it every C library the program loads.

The editor app's check, gated by PRAVELLO_EXIT_WHEN_SHOWN, gets the same extra line. I still need to confirm that the main here builds the new application class and not a plain QApplication. A test should start the built program under a comma locale such as de_DE. It should expect the window name on the first line and a decimal point, not a comma, on the second.